When I move an item to the trash, rename it or paste into a folder from the bar list's context menu, the program re-reads the folder, but the stored analysis and the folder tree do not reflect what happened. The tree keeps showing stale sizes. A move to the trash also frees no disk space, and nothing says so. I want the stored analysis and the folder tree to follow these commands. After a move to the trash, I want a short note on the tool bar that stays until I go to another folder.

Today the bar list's right-click handler, BarlvMouseDown, passes InvokeContextMenuForPath a single callback that calls RereadAndRebuild. The menu code can only ask for a re-read. It has no way to reach the stored analysis (Store), to tell the window that the stored set changed, or to show a note to the user. RunItemVerb returns nothing, so what a drive-changing command did is lost. That is the cause: the window gives the menu too little to work with.

The menu side now takes a small bundle of links instead of the lone callback, so I build one in a MenuLinks helper. It carries the re-read callback, a pointer to Store, a StoredSetChanged hook that re-runs LoadTree so the folder tree's copies follow, and a note callback. I keep the old function-based overloads so other callers, probably the pie, still compile with the store left null and nothing followed. I prefer one struct over more parameters because it lets new links be added later without changing every call. The note needs somewhere to live, so I add an ActionNote label, created lazily on the first note and appended to ToolBar after the path label, with plain text format so file names are not read as markup.

Edge case: the note must disappear once another folder is shown. I record the folder it appeared in, FNoteFolder from Bar().Root(), and in ShowWhere I clear the label when the root differs. ShowWhere may also run for the same folder after the rebuild, and the note must survive that. A test should confirm the note survives the rebuild, clears on navigation, and that LoadTree runs only when the store actually followed.